When the updater downloads a document, callers can see where it finally came from after redirects, but not what type the server said it was. Expose the server-reported content type of the last received document, empty when none was sent, so callers can decide how to treat the body.

Right now `Download` resets `failure_`, `finalAddress_` and `responseValidators_` before each attempt. `TakeDocument` records the effective URL through `CURLINFO_EFFECTIVE_URL` and falls back to `s.address`, then stores the ETag and Last-Modified validators. The Content-Type header is never captured, so anything that needs it has nothing to read. Probably the place where `TakeDocument` is called is a good moment for callers to check it, and that needs a look. I follow the existing `FinalAddress` pattern: a `contentType_` member with a const accessor, filled in `TakeDocument` from `CURLINFO_CONTENT_TYPE`. libcurl already parses the header, so I don't need to scan headers in a callback myself.

`CURLINFO_CONTENT_TYPE` can return a null pointer when the server sent no type. I map that to an empty string. `Download` also has to clear the field at the start, before the session can stop early, so a failed or stopped download does not leave the previous document's type behind. The value is stored raw, with any parameters such as charset kept. A test should cover three cases: a response with a type gives back exactly that string, a response without one gives an empty string, and a second download that fails leaves it empty.